The differential table of C programs is checked against our compiler and SDCC, but cc65 is a second outside compiler we have set up and never consult. Every program in the table without a float should also be built with cc65 and give the values the table states, using cc65's own values where the comments name them. Some programs cc65 cannot build, so these need a named list that the suite holds to: each must still be refused at the build step, and every name on the list must be a real program in the table that cc65 can judge. A stale or misspelled entry should fail.

Today this suite runs one parameterised test per program in the table. DifferentialTableTest compares our compiler against the oracle and reports each problem through ADD_FAILURE. A pending test checks that every name in programs/PENDING is listed by ListPrograms. Nothing here runs cc65. The runner probably already offers CheckProgramWithCc65 and Cc65CanJudge, in cc65_oracle.h and oracle_tool.h, next to the shared tool running that the SDCC oracle now goes through.

I'll add a second parameterised suite, Cc65TableTest. It draws only on programs that Cc65CanJudge accepts, which I read as "has no float", because cc65 has no float support. That filter is a function, ProgramsWithoutAFloat, so the instantiation and the pending check use the same set. Each test runs CheckProgramWithCc65 on the program in a TempDir.

For names in a new programs/CC65_REFUSES list, I don't just skip them. The problems must be non-empty, and the first one must start with "cc65's build". That way a program that starts building tells us to drop it from the list. It also catches a program that builds but gives wrong values while still listed, because that first problem would not start with "cc65's build". Every other program must produce no problems. I'd rather keep a refusal list than a blanket skip: it documents cc65's limits and cannot quietly hide a regression.

I'm extending NamesOnlyProgramsOfTheTable so every CC65_REFUSES name must appear in ProgramsWithoutAFloat, checked with binary_search like the PENDING check. This relies on that list being sorted. ListPrograms is presumably already sorted, since the existing check depends on it, and filtering keeps the order. A float program on the refusal list would then be caught as a listing mistake. The comment over the suite should state the contract, including that values are cc65's own where the comments name them.